When a reply or an echoed command holds bytes that are not valid Korean text, the CLI's output shows them as blanks or nothing at all, so they cannot be seen or told apart. Such bytes should appear as readable \xNN escapes, as control characters already do.

Visible walks a line and rewrites C0 controls other than tab, DEL and the C1 range 0x7F..0x9F as \xNN, which keeps escape sequences from reaching the terminal. The decoder does not drop a byte it cannot read as Korean text. It carries it as a private-use character in U+F780..U+F7FF, and Visible passes that character through unchanged. A terminal shows it as a blank or nothing, so the user cannot see which byte arrived.

My fix maps that range back to its byte by subtracting 0xF700, which gives 0x80..0xFF. Any mapped value of 0x80 or more is escaped. I check that u differs from c.unicode() so that real characters such as Hangul or Latin-1 letters still print as they are. A mapped byte in 0x80..0x9F is escaped through the C1 test anyway. A test should send the carrier character U+F7FF through raw and expect "\xFF" in stderr.